A CSV recording holds only the samples, and nothing says what happened on the line while it was made. Nobody can tell later which port and baud rate were in use, what scan rate was started, or when the port opened, closed or was lost. Nor is there a record of when the user froze or cleared the chart or took a measurement point. Recordings should carry these notes alongside, timed against the samples, so a run can be understood afterwards. If the notes cannot be written, the user should be told on the status line.

Today ChartPanel owns a CsvRecorder. Its startRecording and stopRecording only open and close the CSV, and the freeze and clear actions leave no trace. I am keeping the notes in a separate RecordingSidecar beside the CSV rather than putting comment lines in the CSV, because the CSV format is shared with headless capture. ChartPanel needs entry points that MainWindow calls: noteLineOpened, noteLineClosed(lost), noteStarted(rate) and noteStopped. It also needs a general noteEvent for things like measure_point from the log window. The tricky case is state that exists before a recording starts. If the port is already open and scanning, the sidecar must still begin with the port, baud and rate. So I keep a small Line struct even while nothing is recording. startedHz is reset to 0 on close or stop, so a stale rate is not written. Events are timed from the recorder's elapsed clock, and the start time is taken back from it.

Sidecar write errors are collected and emitted as a notice signal from flushRecording, which MainWindow routes to its status line. A close that comes without a prior open is ignored. Tests should pin down how the notes path is derived from the CSV path: the suffix is replaced, and standard output, a FIFO or a recording already named .json get no notes. They should also check that each event reaches the disk as valid JSON with the expected keys.